A flight's end reason and a dropped stage's missing-impact reason are free strings today, such as "step_limit" or "stopped". Callers and tests compare them as text, so a typo or a new reason fails silently. The orbit status has the same problem. These values should be fixed sets that the compiler checks. They must still write and read back as exactly the words that run files and summaries already hold, so existing files stay readable. Test failures should still print the reason as its word, not as a number.

Right now FlightResult::end_reason is a std::string. It holds one of "flight_end", "time", "steps", "burnout", "impacts", "one_orbit", "step_limit", "interrupted", "clock_stopped" or "not_finite". DroppedStage::impact_missing is also a string, and an empty string means nothing is missing. Inside fly, the cannot_step lambda returns a const char*, with "" meaning the loop may step again. follow_stages skips a stage whose impact_missing is not empty. The batch runner compares end_reason against literals to pick a message. Nothing stops a caller from comparing against a misspelled word, and the set of reasons is written down only in a header comment.

I am moving these to scoped enumerations in flight/end_reason.h: EndReason, ImpactMissing (with a none value in place of the empty string), and the orbit status. Each one gets a to-text function and a parse function that returns std::optional. I keep the words as the single serialised form because run files and summaries already hold them. I considered keeping the strings and only adding named constants, but that still allows any string, so I rejected it. Inside fly, cannot_step returns std::optional<EndReason> in place of "". A small rule_end maps each StopRule kind to its reason. In the batch runner, the comparisons change to enum values, and the stage message prints impact_missing_text(d.impact_missing) where it used to print c_str().

In this test file, every literal comparison becomes an enum comparison. The BatchFly cases with a reason field change their field type from const char* to EndReason. Three checks need care. The ternary in GathersWhatThePlainLoopFinds has to yield EndReason on both branches. EXPECT_TRUE(impact_missing.empty()) becomes an equality check against ImpactMissing::none. The clock_stopped branch in StoppedClockAndOverflowEndTheFlight used to build a std::string from c.reason; it now compares the enum directly.

With strings, gtest printed readable failures. With an enum it would print bytes or a number. So I add PrintTo overloads for EndReason and ImpactMissing in namespace tavro, where argument-dependent lookup finds them. They print the word, so a failure still reads "step_limit".

The new test has to pin down the contract that files depend on. For every value of each enumeration, the to-text function must give exactly the old word, and parse must give the same value back. The orbit status words include "suborbital; impact" with the semicolon and space, so that spelling must be exact. The test should also check that the three parsers reject words that are not reasons. These are "invalid_inputs", which a summary may hold for a flight that never flew; the empty string, which was the old "none" marker and must not parse as a value; "Burnout", to confirm matching is case-sensitive; and "suborbital" without its suffix. ImpactMissing::none has no word in the table, because files never wrote one for a stage that has an impact.

Other files still need a look for remaining string uses of these fields: the summary and run-file writers and readers, the tuner, and anything that used the removed after_step callback, which StepHook replaces. The stage-following tests keep their logic, and only their comparisons change.